With a skin whose top and bottom images are only two rows high, the window frame should still take its shape from the key colour at both the top and the bottom edge. A window only one pixel wide should not end up with a plain full rectangle as its region either. Thin skins and very narrow windows need to be shaped correctly.

In PaintFrame, the left and right side pictures are cut from the composed side bitmaps using a helper rect, below_title, built as Rect{0, title_height, 0, w.height}. Only its top and bottom are ever read. Its left and right are zero, so it reads like an empty rect even though it is only a row span. While I am working through how thin sides and narrow windows become a frame region, that placeholder is misleading. I will drop it and pass title_height and w.height straight into the two CopyRect calls. The slices keep the same rows, from title_height to w.height, and the same full side width, so this file's output does not change. The title bitmap still clamps its height with std::max(title_height, 0), but the side slices do not clamp, and that also stays as it is.

The region fix itself probably lives in the region-building code, which still needs a look. The test should use a two-row key-coloured image for both Top and Bottom. It should check that neither the key pixel at {0, 0} nor the one at {0, 28} in a 40 by 30 window lies in any region rect, and that a 1 by 30 window does not come out as a whole region.